The command-line tool can analyse a beam case but cannot write it out as a beam data file the desktop program opens. It also cannot read such a file back. Users want a `save` command and an `open` command so that results made from the CLI can be handed to the desktop program and inspected there.

The header declares one run function per subcommand, such as RunCalcCommand, RunMemberCommand and RunMemberFileCommand, and RunCli dispatches on the command name. No command exists today for writing a .trb beam file or reading one back. I add declarations for RunSaveCommand and RunOpenCommand with the same span/out/err signature, so the dispatcher can call them like the others. I also add matching branches and usage lines for "save" and "open". Save goes in its own source file. It analyses the case through AnalyseCaseFile and puts together what the desktop program would hold: the project, units, header with the file name, steel check, analysis, listing stores and drawn load counts. It then calls WriteBeamFile.

The open command's definition still needs writing elsewhere, and its exact behaviour still needs a look. Tests should check that save rejects a missing output name, an unknown option and a dangling --units with kExitBadInput. They should also check that a good case round-trips through save and then open.